Several test files each carry their own private copy of the same debug-log capture code (a global log list, a saved previous handler and a message handler). Some also carry a private helper that inserts a Person row. The copies can drift apart. The insert helper checks its own failure inside a void function, so a failed insert does not stop the test that called it. I want one shared version of these helpers that every suite uses, and an insert failure that fails the calling test. I also want these files trimmed of the test cases listed for removal.

Right now the person-import tests, the people-dialog tests, the fitness-store tests and the fitness end-to-end tests all define the same block in their anonymous namespace. That block is a `g_log` string list, a `g_previousHandler` and a `captureLog` function. The function appends `QtDebugMsg` text to `g_log` and forwards every other message type to the previous handler. The helpers that read the log, `logCount` and `logged`, sit right next to it and stay. So after I take out the local definitions, `g_log` has to resolve to one shared definition that every suite uses. The installation of `captureLog` has to live in that same shared place too, probably next to the `testsupport` process helpers these suites already call. I still need to check where `qInstallMessageHandler` gets called, so that each test process captures debug output exactly once and still chains to the earlier handler.

The `addPerson` helper in the fitness files has a quieter problem. It is a void function that ends in `QVERIFY2(q.exec(), ...)`. When that check fails it only returns from the helper, and the calling test carries on with a missing Person row. The failures that follow point at the wrong line. I want a shared `testsupport::addPerson` that takes the same arguments, does the same prepared INSERT into Person with UID, Name, Sex and BirthYear, and returns a bool. Each call site then becomes `QVERIFY(testsupport::addPerson(...))`, so the test that needs the row is the one that stops. I prefer this to making the helper `[[nodiscard]]` and keeping copies in each file, because the point is to have a single definition. The end-to-end file's `readLines` helper goes away along with its local `addPerson`. I still need to check whether anything in that file reads result files another way, or whether a shared equivalent takes its place.

Some cases also leave these files. In the person-import suite these are `encodingDetection`, `summaryBoxKindAndText` and `slotCancelKeepsWhatWasImported`. In the people suite they are `dialogLayoutAndModel`, `editWithoutCurrentRow` and `importButtonRefreshesTheList`. In the fitness-store suite the case is `slotsStoreAndRefreshPage`. Each has to come out of both the `private slots` declaration and its body, or the moc build breaks. `slotCancelKeepsWhatWasImported` is the heaviest of them. It writes 20000 rows, adds a slow trigger built on a self-join of a 300-row table, and polls the progress dialog with a zero-interval timer. That makes it slow and dependent on timing. Before I drop the others, I should confirm that what they pinned is still covered somewhere. That means the BOM, UTF-16LE and GB18030 encoding detection, the summary box titles and skipped-line text, and the header labels of the people dialog. I shouldn't assume that coverage is there.

A few edge cases come with the shared log. `g_log` now outlives any single file's scope, so it has to be cleared between tests. The per-suite `init` or `releaseProcessState` probably handles that, and I need to confirm it does. Otherwise `logCount` in `slotWarnsWhenTheFileCannotBeOpened` could count messages left over from earlier tests. Non-debug messages must still reach the previous handler, so QTest warnings and failures keep showing up.

The remaining tests must behave the same after this. `logCount(QStringLiteral("refreshPerson function"))` should still read exactly 1 in the cannot-open case. In `quotesInUserNumberAreTakenLiterally` the UID `O'1` should still insert through the bound parameter, which the shared helper must keep.

To check the work, I'll build every affected suite. I'll make sure there are no duplicate-symbol or unresolved `g_log` errors. Then I'll run the suites to see that the log-counting assertions and the fitness store tests still pass with the shared helpers.